The editor class keeps growing. The desktop-facing commands (creating and removing the WAV file association, opening the help document or the website, starting the sibling player, and the about box with its hidden item) sit directly on it, along with their own state: the desktop port, the association store and the about counter. They have little to do with editing sound. I want them gathered into a group of their own that the editor owns and exposes, so the editor gets smaller. Menus, command table, main window and tests must behave exactly as before.

Today the editor declares createAssociation, removeAssociation, associationPresent, showHelp, openWebsite, startPlayer, showAbout, eggShown and showSnail in its public interface. Behind them it holds a raw Desktop pointer, a mutable ClassesRoot built on the settings folder's associations.reg, and an aboutCount_. The store is mutable because reading it still records the result of the call, so a const question like associationPresent can use it. The enabled rules reach into that state directly: AssociationAbsent is "desktop_ is set and no association present", and AssociationPresent is the store check. The command table wires the menu ids through plain<&Editor::...>, and the main window asks eggShown to decide whether MMegg is visible.

I will move all of this into a DesktopCommands object that the editor holds by value, with a desktop() accessor in both const and non-const forms. I could keep thin forwarding methods on the editor so no caller changes. But then the editor's interface stays just as wide, and shrinking it is the point. So the callers switch to going through desktop(). The new object needs the dialogs port for questions and messages, the desktop port (which may be null), the settings folder for the store, and a reference back to the editor. Startup probably needs that reference for the current document's file name and the current language. It is passed from the editor's constructor, so the commands must not touch the editor while being constructed: doc_ and settings_ are declared later. I also have to keep desktopCommands_ declared after folders_, because it reads folders_.settingsDir in the initializer list. Placing it where the store and counter used to sit does that.

The enabled rules stay on the editor, since EnabledRule is the editor's vocabulary. They ask the commands object instead: a hasDesktop() query replaces the null check on desktop_, and associationPresent moves across unchanged in meaning, const and able to read the store. The command table cannot use plain any more, because its template takes an Editor member pointer. I add a sibling template, onDesktop, that takes a DesktopCommands member pointer and calls it through editor.desktop(). Then MMasso, MMdelAsso, MMsnapler, MMhelp, MMegg, MMabout and MMwebsite keep their ids and enabled rules.

While moving it I rename eggShown to snailShown so the query matches showSnail. The main window's refreshCommandState changes accordingly. Anything else that called the old editor methods still needs a look, though the compiler will find it.

The test file's fixture is currently a class named DesktopCommands. It would probably clash with the new type inside the namespace, so the fixture becomes DesktopCommandsTest, and every call goes through editor->desktop(). The fixture still installs the fake desktop through desktopPort before the editor is built, and that must keep reaching the new object.

The tests should keep pinning the behaviour, not the structure. Creating an association asks first, writes the verb in the current language and overwrites a stale value. A desktop that refuses to follow leaves no association, with the failure text and status line unchanged. An unwritable store is a failure. Removing leaves another program's type its other verbs. For help: no document means a message, and otherwise the language-specific index opens. The website falls back to the manual's about page. The player is missing until the file exists, then starts with the settings dir and, when loaded, the sound's file. The egg is subtle: showSnail does nothing before the third about. After that it shows the egg, so the expected desktop calls are about, about, about, egg, about, with snailShown false after two abouts and true after the third.